The graphic keeps every deleted element in its list forever, even after undo compaction has forgotten the only steps that could bring them back. With lines moved again and again, each move leaves copies behind, so memory and the list grow without bound. Elements that no remaining undo or redo can restore should leave the list and be freed. Also, a hidden or deleted element should never carry a tag that the next edit could act on.

Today compactUndo forgets the oldest UndoCompactBy steps and renumbers the rest, but never touches the elements. An element deleted in a forgotten step, or made in an undone step that a newer step replaced, stays in elements with no way back. Points that died with their layer lose ACTIVE and also stay. Tagging adds to the risk: tagInvert reaches hidden and deleted elements too, so a restored element can come back tagged and be swept into the next edit although the user never tagged it.

I will run a sweep at the end of compactUndo through a private dropLostElements, declared next to forgetElement. An element stays when it is alive, or when undoing the step that deleted it or redoing the step that made it can still bring it back. That never applies when one step did both. The step being closed and any still-open step (number at or above nextUndoStep) count as remaining, because the mark is set after compaction. Anything without ACTIVE goes. Each dropped element first goes through forgetElement, so the highlight, the snap filter and the snapper hold no dangling pointer. The list is compacted in place and squeezed. I skip the sweep while simulating or painting, because those walk the list while letting events through. Freeing per step at compaction time would need per-step element lists that the graphic probably doesn't keep, so a sweep over flags and step numbers is simpler.

tagInvert should look only at visible elements like the other tag calls, and restoreElement should clear TAGGED, TAGSTP and TAGEND. The header comments need updating to match. Tests should check the random-history model after each compaction, and a long run of moves with layer-killed points and a replaced undone step. Every remaining step should still undo and redo, with nothing pointing at a freed element.